On Tarv and Nesk controllers the program still shows no real status. The wiring, alarm, step, measurement and status readers do nothing, so the main window never shows the device's mode, temperature unit, alarms or phase wiring. Structured parameter setup cannot load or save its structure file. The data log, graph and modem call/wait windows never open, and modem hang-up, answer and parameter reads do nothing. These readers and windows should do their real work, so that users of these families get the same live picture and tools as users of other instruments.

Today this file gives every one of these entry points an empty body, and its header declares them. The Tarv and Nesk poll readers (status, phase setting, alarm state, step state and info, base measurements, step weight, step insertion mode, RegistraMisureStep_Tarv) return at once. PercorsoFileStruttura returns an empty text, and the structure file read and write do nothing. RegistraLog, CalcolaUnitaLog and the modem routines are no-ops. Create_frmMdmCall, Create_frmMdmWait, Create_frmLog and Create_frmGraph return nullptr. Their comment says that means the window does not exist yet, so these windows never open.

Real implementations now live in their own modules. The status module covers LeggoDev_Status, ImpostazioneFasi and StatoAllarmi for both families and ModoInserzStep_Tarv. A structure-file header now declares PercorsoFileStruttura and the file read and write. The other readers, the log routines, the modem routines and the four window factories are probably in modules of their own too, which still needs a check. These definitions sit in namespace pelm. Whether the old declarations in this header are also in that namespace needs a look. If they are, keeping the stubs gives duplicate definitions. If not, callers could silently bind to the empty ones. Either way the right fix is to delete each stub and its declaration here, rather than forwarding stub to real code, so each name has one owner. Callers must then include the module headers, and every call site needs that checked. The "Data log and event views" heading is left with nothing under it, and whatever remains for it still needs deciding.

The edge cases belong to the new code, but the tests should hold them. A reader does nothing for an instrument of another family. A failed request leaves its fields as they were, except that a failed wiring read leaves SingleVoltage, SinglePhaseCurrent and ThreePhaseCurrent false. SingleVoltage stays false unless the phase code was read, and SinglePhaseCurrent and ThreePhaseCurrent stay false unless both wiring codes were read. A read of two zero alarm words clears alarms an earlier read had set. PercorsoFileStruttura gives an empty text for model codes outside 10 to 14.

Tests should check the following:
- The temperature scale captions in both units: Celsius gives -25 to 100 in steps of 25, Fahrenheit gives -20 to 230 in steps of 50.
- The wiring thresholds: a phase code of 5 or less means single voltage, a current code of 2 or less means single-phase, and 3 means three-phase.
- Alarm clearing after a zero read.
- That the log, graph and modem windows now open instead of being skipped.